The quick panel scrolling test checks that, after a wheel scroll and after a keyboard scroll, the row under the resting pointer becomes the hovered row and the side card shows that meeting. Those checks compare IDs only, so nobody can see what the panel and its card actually look like at those moments. I want the test to leave a picture at each of the two points: the panel and its detail card side by side, laid out as they sit on screen, with the pointer's position marked. That way a reviewer can confirm the visual result, not just the IDs.

Today `AfterAScrollTheRowUnderThePointerAtRestIsTheHovered` scrolls with the wheel and then with the keys. After each scroll it asserts on `hoveredMeetingID`, `selectedMeetingID` and `detailMeeting()->id`. It produces nothing visual. The fixture already has helpers, such as `pointTo` for pointer placement and a `refresh`, and there is a `testsupport::saveScreenshot` that takes an image and a name. That helper only saves what it is given, though. The card is a separate window from the panel, so grabbing the panel alone would leave out the part the test is most about.

I'll add a fixture method that builds one composite image. It takes the panel from `controller.panel()` and finds the card by looking up the `PanelWindowBridges` child of the view and asking it for `sidePanel().sidePanel()`. The card may not exist, so I treat it as optional and fall back to the panel's geometry alone. The frame is the union of the two window geometries. I fill it dark grey so any gap between the windows shows, draw each `grab()` at its geometry offset from the frame's top-left, and then draw a small red ring at the pointer, also made relative to the frame. I could have grabbed the whole screen or just the view. Composing from the two windows' own geometries keeps the picture to the relevant pixels and works without depending on what the screen shows.

A few details matter. The pointer comes in global coordinates, so it only lines up if the window geometries are global too. That is true for top-level windows, which the panel and card probably are, but I should check. The `findChild` result is dereferenced without a check, so the method assumes the bridges object always exists under the view. I need `PanelWindowBridges.h` and `<QPainter>` as includes. I must call `painter.end()` before handing the pixmap off.

I'll take two captures, each after the assertions that show the card is on the right row: one after the wheel step and one at the end of the keyboard step. This adds no new assertions. The existing expectations stay the checks that matter, and the screenshots are evidence for a person to look at.